Choosing a group from a preset thumbnail's group menu reaches the main window only through a by-name call on the window widget. That hidden dependency is invisible to the compiler and to tests. The move request should travel as an ordinary, typed notification that the window subscribes to and that a test can observe.

Today presetThumbnailItem's showPresetGroups connects each group action to a lambda that captures mainWin. The lambda calls QMetaObject::invokeMethod(window, "moveToUserGroup", ...) with a request string built from the id, the 0x00CD separator and the group value. If the name or signature drifts, nothing fails at build time, and a test would need a fake window exposing that exact slot. I will keep the request string, since the id and group must travel together in case the menu outlives a combo change. The thumbnail will emit a moveToGroupRequested(QString) signal instead. presetItem re-emits it as moveToUserGroup, which mirrors how removeItem is forwarded already.

mainWin stays, because it still supplies presetGroupCombo, so only the header comment changes. Both places in mainWindow that connect presetItem signals, loadPresetLibrary and addNewPresetSlot, need the new connection. A test should trigger a group action and check that presetItem emits moveToUserGroup once with "4", 0x00CD and "Coast".